When a season file in a restorable pair exists but cannot be read, for example because something that is not a regular file sits in its place in the history folder, the reason the restore list gives probably does not say which file is at fault. The user sees only the read error. Every read failure should name the file, in the form "name: description", just as "is missing" and "is a folder" do. This lets the user find the broken entry in the history. That pair must still be listed as not restorable.

Today readPairFile wraps both fs.readFile and scanFolders in one try block. When the RuntimeError has an empty description, it builds "name: standardDescription(code)". Otherwise it returns e.description() as it is. That fits scan faults, whose messages already name the file, since scanFolders receives the name. It does not fit read faults, whose description probably carries only the error text, such as "Path/File access error". I will split the two steps. The read failure will always come back as "name: description". The scan failure keeps returning its own description, because it already names the file. The empty-description fallback through standardDescription goes away, so I need to check that the file system always fills in a description on read errors.

While I am in this code, I will tidy a few things. The local backslash-based fileName helper becomes paths::fileName. The two copies of "historyNames or empty on RuntimeError", in restorablePairs and restorablePair, become one small helper. I will also fix the muddled comment above scanFolders.

The test adds a "|" case that replaces a history season file with a FIFO made by mkfifo. The listing probably classes a FIFO as a file rather than a folder, so it gets past the "is missing" and "is a folder" checks and reaches readFile. The reason must contain name followed by ": Path/File access error", and restoring that pair must change nothing. One edge case to confirm is that QtFileSystem fails on a FIFO rather than blocking on open. Otherwise the test hangs instead of failing. The mkfifo call is asserted, and the test needs sys/stat.h and QFile for encodeName.